A registry store whose keys form a circle, for example the root made a child of one of its own descendants, passes SQLite's integrity check. Today such a store is not recognized as damaged. Dumping it walks the tree without end, and deleting a key in the circle never finishes, so the tool hangs or crashes instead of reporting a problem. Every walk of the tree should instead stop with the usual "the store is damaged" error, and opening such a store should be refused. To make that judgement possible, key nesting needs a fixed maximum depth, as in the Windows registry.

Right now the open path runs `PRAGMA quick_check(1)` and trusts the tree shape after that. `DeleteTree` gathers a subtree with a recursive CTE that uses `UNION ALL` and has no stopping condition, so on a cycle it keeps producing rows. `DumpKey` recurses through `SubKeys` with nothing to limit it, so on a cycle it recurses until the stack runs out. `CreateKey` accepts any number of path parts. Nothing in the schema stops the `parent` column from pointing back into the subtree. A store damaged that way passes SQLite's checks and then hangs or crashes on the first full walk.

I want one rule that both walks can enforce: keys nest at most `kMaxKeyDepth` (512) levels, as the Windows registry allows. `CreateKey` rejects paths with more parts than that, so a sound store never goes deeper. Any walk that goes past the limit has therefore hit a cycle. I considered a visited-id set in each walk, or switching the CTE to plain `UNION`. `UNION` would end quietly and hand the whole cycle, maybe including the root, to the delete loop, which is worse than stopping. A visited set costs memory and does nothing about recursion depth. The depth bound covers both problems and also caps the C++ stack for `DumpKey`.

In `DeleteTree` the CTE gets a depth column and only recurses while `tree.depth < ?2`, so it yields rows down to depth 512 and then stops. A sound tree never gets that far below the key being deleted, since that key sits at least one level below the root. Probably the root itself is never passed here, which I should confirm. Seeing any row at that depth throws. That happens while the ids are still being collected, before the delete loop runs, so nothing is deleted. `DumpKey` takes a depth argument that defaults to 0 and throws once it exceeds the limit. A sound dump from the root reaches depth 512 at most, so the check is `>` there. The walks and the open check share the same message, so I'm adding a `[[noreturn]] Damaged()` helper.

The walk guards are needed because the damage can happen under a store that is already open. For opening a store I can do a cheaper check. Every key reachable from the root leads back up to the root through its parents. So a circle among reachable keys has to pass through the root, and that needs the root to have a parent. If `id = 1` has a non-null parent, I refuse to open the store. Circles among keys the root cannot reach are never visited by these walks, so they don't matter here.

`FindKey` only follows the given path parts, so it stays bounded. Reading a value by its path should keep working even in a damaged store. In the command-line tool, the damaged error should become exit code 2 with the message on stderr, not a crash. That still needs checking in the tool's error handling.

The test should corrupt a store with raw SQL, setting the root's parent to a grandchild. It should then check that `Dump()`, `Dump` of a subkey, and `DeleteKey` all throw `ERegistryError`, while reading a value by path still works and reopening throws. It should also pin the limit exactly: a 513-part path fails to create and a 512-part path succeeds. A tool test should check that `reg dump` on such a store exits with 2 and says "the store is damaged".